When a datetime value is turned into text, the result is not a readable date. Such values fall through to the generic branch, so anything that shows or compares them as strings gets the wrong output. A datetime should come out as a calendar date and time of day, to the millisecond, in the form YYYY-MM-DD HH:MM:SS.mmm.

Today Text switches on Value::Kind, and DateTime has no case of its own, so it reaches the default branch and returns v.bytes. That field probably does not hold a formatted date for this kind. The value actually lives in v.dt: days counts days since 0001-01-01, and ticks counts 100-nanosecond units since midnight. I'll add a DateTime case that turns these into a civil date and clock time and formats them with snprintf as "%04lld-%02lld-%02lld %02lld:%02lld:%02lld.%03lld".

I would rather not use gmtime or strftime. They depend on time_t, which may not cover years as early as 0001. Pure integer arithmetic avoids that. I subtract 719162 to move the count to the 1970 epoch, then add 719468 to start from a March-based era. From there, era, day-of-era and year-of-era give the year, month and day, with m <= 2 moving January and February into the next year. The era division corrects for negative z so early dates come out right. For the time, secs = ticks / 10000000 gives hours, minutes and seconds, and ms = (ticks / 10000) % 1000 truncates rather than rounds. Tests should cover 0001-01-01, 1970-01-01, a leap day such as 2000-02-29, 9999-12-31, a time just before midnight, and a sub-millisecond tick count to confirm the truncation.